In the Microsoft browser, an older site search that answers late can overwrite the results of a newer search. The user then sees sites that do not match what they last typed. The newest search's results should always win. The sites list and the folders list should also sit side by side with a divider the user can move, and the two should be drawn separately.

Right now loadSites starts a background lookup for whatever query is current. Any lookup that finishes writes its sites into `sites`. When a slow search for "First" is overtaken by one for "Second" and returns last, it replaces the newer results. The fix is to stamp each search with a number from a model::Generation kept on App (siteGen). Each result is kept only if its number is still the latest one. A flag or a cancel would fit the background `go` tasks less well, because a stale task cannot be interrupted easily. Numbering lets it finish and throws its answer away. graphLoads must still be decremented for dropped searches so the loading state ends.

The browser layout also moves into two pieces, drawSitesPane and drawFoldersPane, with a siteSplit fraction (0.45 to start) marking the divider. The test should hold the "First" search, issue "Second", release "First", and check that only "Second" remains. It should also check that the status reads "1 sites. Pick one." and that an empty search then brings back all three sites.